Every column reference in a parsed expression currently carries its qualifier and name as two string-literal argument nodes inside a parameter list. Column references are the most frequent node, so this costs allocations. The names are also only ever read back as text. Column references should hold their upper-cased qualifier and name directly as text, and behaviour should stay unchanged.

Today ExprBuilder::call builds a vector holding two TStringLiteral nodes, wraps it in a TParameterList and hands that to TFieldExpr. Every reader then digs the texts back out with GetParam(i)->GetAsString(). That costs three extra heap objects per column reference, plus virtual calls to read them. sameColumn also has to check ParamCount() == 2 first. I will have the constructor take the qualifier and name as std::string and keep them as public members Qualifier and Name. TFunction gets a null argument list. I prefer this to keeping the arguments and merely caching the strings, because nothing evaluates those arguments as expressions.

Every use of GetParam on a TFieldExpr must switch to the new members. That means takeJoinsFromWhere's join texts and sameColumn, and probably other places I still need to look for, since GetParam on it would now fail. While I'm here I'll mark TExplicitParamExpr final. Tests should pin down that an unqualified reference gets an empty Qualifier. They should also check that join texts and shared-column matching come out the same as before.